The game's spoken announcements come late after the player asks for them. Pressing F2 for the score, or asking for what is shown, waits until the reader is thought done with earlier speech. The last guess before an end-of-title or end-of-game dialog is held until the dialog closes. These should be heard right away, together with anything already waiting.

Today `Say` queues text and `Speak` joins what waits. If the pace clock says the reader is still busy (`now < busyUntil_`), `Speak` only restarts `paceTimer_` and returns. That is right for a stream of letter results, so one doesn't cut the other short. It is wrong for things the player explicitly asks for. It is also wrong just before a dialog, which probably holds the speech back until it closes. I'll add a `SayAtOnce` beside `Say`. It sets `said_`, appends to `waiting_`, and calls `Speak(true)` when not holding and the window is the player's. `Speak` gains an `atOnce` flag, defaulting to false, that skips the busy check. I'd rather not make `Say` immediate, because the pacing still matters for ordinary play.

Speaking at once must also stop `paceTimer_`, or a stale timer fires on an empty queue. Callers to switch over are the score, the shown text, and a Lost or Solved guess. `SpeakingTime` also gets capped so a long text doesn't stall what follows. A test should say one text, queue a second inside the busy window it opens, call `SayAtOnce`, and expect the second and the new one joined with ". " and nothing left waiting.